The IMAP client can create mailboxes but cannot delete them. It also cannot mark a message read, flagged or answered, or clear those flags. The only flag it ever stores is \Deleted, and only as part of expunging a single message. Callers that keep a local copy of a mailbox need to delete mailboxes and to change arbitrary flags on one message by UID, without expunging it.

Right now `create` issues CREATE through libetpan, and nothing issues DELETE. `deleteMessage` does two things inline after its UIDPLUS check. It builds a single-UID set, stores `flagList(Deleted)` with `mailimap_store_att_flags_new_add_flags_silent`, frees the store attribute and checks "UID STORE". Then it runs UID EXPUNGE on the same set. Mailbox removal is easy: I add `remove`, shaped like `create`, that calls `mailimap_delete` and checks "DELETE".

For flags, I'd rather not copy the STORE code into two more places. I'll pull it out of `deleteMessage` into a private `storeFlags(uid, flags, add)`. It picks the silent add or silent remove variant, keeps the free-before-check order, and calls `requireConnection` itself, because the public entry points no longer pass through `deleteMessage`'s guard. Public `addFlags` and `removeFlags` then wrap it. `deleteMessage` keeps its existing guard and error, calls `storeFlags(uid, Deleted, true)`, and builds its own set for the expunge, since the shared set now lives inside the helper. The header needs the new public methods and the private helper declared. Using the silent variants means no FETCH responses come back to parse.

Tests should pin down that `addFlags` and `removeFlags` send +FLAGS.SILENT and -FLAGS.SILENT with the right flag names on a single UID. `deleteMessage` should still send STORE then UID EXPUNGE, and still refuse without UIDPLUS before it touches anything. `remove` should surface a NO from the server as an error.